The export command still reads its arguments by hand. It keeps its own usage line, pulls out the loader options, --maps and --chaosedit one at a time, counts positionals itself, and carries a help paragraph with hand-made indentation. The other commands (import, edit, info) are moving to arguments that each command declares once, so export now parses and explains itself differently from them. Export should take DIR, FILE, --maps, --chaosedit and the loader options the way the others do, with each one described in its help. It should write the same maps to the same formats as before.

RunExport takes the raw Arguments today. It calls ReadLoaderOptions first and reports any error with kExitUsage. Then it takes the --maps value and the --chaosedit flag, and calls ExpectPositionals with a count of 2 and the hand-written kUsage string. Only after that does it pick the format with ExportFormatFor and open the set. The map list stays a raw string until the set is open, because ParseMapList needs set.NumMaps(). When there is no list, the code chooses between map 0 alone, for MapEdit and ChaosEdit, and a loop over every map. So three things have to be kept in step by hand: the usage text, the help paragraph and the parsing code. The help paragraph even has its continuation indentation of six spaces typed into the string.

The imports and the info command already show the shape to follow. Each command gets a small arguments struct with a Declare method that names its positionals, options and loader options, and MakeCommand builds the Registrar from it. I will do the same here with ExportArguments. It holds the dir, the file, a MapNumbers for --maps, a chaosEdit bool and the LoaderOptions. Declare uses d.Dir, d.Positional for FILE, d.Maps, d.Flag for --chaosedit and d.Loader. RunExport then takes the finished struct by const reference, and all of kUsage, ExpectPositionals and the manual reads go away. I could keep the raw-Arguments path and only tidy it, but then export would be the odd command out. Its help could also not list the arguments one by one.

The map selection keeps its rule, expressed through MapNumbers. If --maps is not Given() and the format is MapEdit or ChaosEdit, the selection is map 0 alone, exactly as now. Otherwise a.maps.Positions(set.NumMaps(), maps) fills the list. That one call has to give every map when nothing was given, and the parsed numbers in the order written when a list was given. I still need to check that Positions really falls back to every map when --maps is absent. The new branch drops the explicit loop and relies on that. A bad list must still print its message and return kExitUsage, and that still happens after the set is open, since the bounds depend on the set. I pass true as the third argument to d.Maps. What that flag means exactly needs a look against how edit declares its maps, but the help text for it says the order given is the order written.

The help paragraph loses its hard-coded leading spaces, so the shared help printer is probably the one that indents continuation lines now. I have to confirm that, or the text will print flush left. The description of each argument now sits next to its declaration. FILE says that its extension names the format, and --chaosedit says it writes a .map file for ChaosEdit instead of WDC.

Some things stay the same. An unknown extension still reports UnknownFormatFailure and returns kExitFailed. The set is still opened with the loader options, and NoteCutMaps still runs after the write. The summary line still names the format and the file, now through a.file, and the exit status still comes from ReadingStatus. What changes is where argument errors come from: a missing FILE, an unknown option or a repeated --maps now comes from the shared parser. Those errors should still end in kExitUsage, but the wording may differ from ExpectPositionals, and any test that matches the old text needs updating.

Tests should pin down the behaviour. Exporting to .tsl without --maps writes every map, and to .flr without --maps writes one map. A .map file with --chaosedit gives ChaosEdit and without it gives WDC. A list such as 3,1 writes its maps in that order, and a list past the end of the set exits with the usage code. A missing FILE exits with the usage code. The help for export lists DIR, FILE, --maps and --chaosedit with their descriptions.